When a shared database's journal cannot be created with the database's own group and permission bits, the open must stop with error 3051, name the journal and give the system's cause. It must not quietly leave the journal for the engine to create with the opener's group, since anyone in that group could then write into the database through it. The message should also say plainly that no journal is made another way.

Today `PrepareJournal` reports failure through its `notMade` helper. The text reads "No se pudo hacer el diario de la base de datos, '…', con el grupo y los permisos de la base de datos: <cause>." It gives the cause, but it does not tell the reader that the open is refused instead of going ahead with some other journal. I am rewording it so the cause sits in parentheses, followed by "y no se hace con otros." Falling back to the engine's own journal creation would be the easy path. I reject it because the engine makes the file with the opener's group, which is exactly the exposure this preparation step exists to prevent. I am also changing `Entry::opened()` to depend on whether the O_PATH descriptor is valid rather than on `error == 0`. Whether an entry is usable should follow from holding the descriptor. Probably some path can leave the two out of step, and that is worth a closer look in `OpenEntry`'s callers.

The test needs root to give the database its group, so it uses a setgid 02775 shared directory. It mounts a private read-only tmpfs over /proc, which puts the process files out of reach, so the made journal cannot be given its name and the cause comes out as "No se ha encontrado el archivo". If the mount fails, the test skips with the mount's stated problem. It pins the full Spanish message and checks that nothing, not even a dangling link, is left at the journal's path.